When the time scale is drawn inside the plot, the labels' row along the top reaches into the plot area. The first tick's time, which is written just inside the plot's top edge in green on the plot's background, then lands on top of the first tick's own label (for example over "0s" or "0ms"), and the two texts collide. The first tick's time should sit just below the labels' row whenever that row reaches into the plot. When the plot starts below the row, it should stay just inside the plot's top edge, as it does now.

Right now DrawUncompressedScale writes the first tick's time at input.Top + 1. It sets the brush to PlotBackground(input) so the text covers the ticks rather than crossing them, then puts the brush back to clear. The tick labels themselves are written at y = 1. In the test fixture the font is 18 high, so that row covers y = 1 through 18. The fixture's plot starts at y = 2, which puts the first tick's time at y = 3, right inside the label row and over the tick's own label. The overlap comes from taking the y position only from the plot's top, without regard to where the label row ends.

The fix I want is to put the time at whichever is lower: one pixel inside the plot, or just past the label row. That is std::max(input.Top + 1, 1 + canvas.TextHeight(firstTickText)). I would rather use the canvas's real text height than hard-code 18, so it follows the font. Measuring firstTickText is close enough, since the labels share the font. I also considered moving or hiding the tick label. But the labels come from a separate path that other tests pin down: the first label is centred on the plot's left edge and shifted whole, and it must still read "0s". Shifting only the first tick's time keeps everything else as it is.

Both sides of the max matter in the edge cases. With Top = 2 the row wins and the time goes to y = 19. With Top = 18 both sides give 19, so there is no jump where the two meet. With Top = 30 the plot is below the row and the time stays at Top + 1 = 31. The comment beside the text call needs a short note saying why the row can reach into the plot.

In the tests, the existing expectations that put the green first-tick time at y = 3 have to move to the row's bottom. That covers TimeAlignedLabelsCountFromTheFirstTick and the absolute-time calendar label in AbsoluteTimeLabelsTheFirstTickWithTheCalendarAndDrawsNoOrigin. I'll use a named constant that explains 1 + 18 rather than a bare 19. I'll also add a test that sweeps input.Top over 2, 18 and 30 with a fixed MaxChannelRate and XPosition, so that the first tick reads "1s500ms". It should check that the text's y is 19, 19 and 31, which pins down both sides of the max and the point where they meet.